In the Quick Setup dialog, the rule for whether the backspace key reaches a list is buried in an inline lambda in the constructor. Other code, such as tests, has no way to ask which lists drop backspace. That rule should be a named handler on TQuickSetup, answering whether a given key reaches a given list, and the lists should behave exactly as they do now.

Today the constructor gives TParamFields a lambda that returns true when backspace should be dropped. For the APP list it returns true. For a list tied to a field in fields_ it returns DropsBackspace(f.code). For anything else it returns false. The header comment says the lists that drop backspace are the application list, B000 and the terminal lists. I am moving this rule into a const member, APPKeyPress(Sender, Key), declared next to KeyLock. It answers the opposite question: whether the key reaches the list. Any key other than Qt::Key_Backspace returns true. For backspace, APP returns false, a known field returns !DropsBackspace(code), and an unknown list returns true.

The callback TParamFields takes still expects "drop" semantics. So the constructor passes !APPKeyPress(list, Qt::Key_Backspace), and the behaviour stays the same. I use member-function style because KeyLock follows that pattern, and it lets the handler be called and tested directly. A test should check that backspace is refused on APP and on a list whose code drops it, allowed on other lists, and that other keys always pass.